Several sources and tests no longer match the project's formatter output. Some lines run well past the column limit, and some wrapping only roughly follows it. Examples are the scaled-sprite cache code, the sprite-strip out-of-memory error, the object table name helper, the drawing routines, the level readers and the test fixtures. Running the formatter on these files produces churn unrelated to the change being made, which hides real edits in review. I want the affected files brought into line with the formatter, with no change in behaviour.

In the sprite strip file, several statements are longer than the formatter allows or are wrapped differently from how it would wrap them. In scaledSprite, the emplace of a fresh per-side vector into scaled_ hangs its arguments under the call. The srcRow and dst pointer computations each fit on one overlong line. The LevelError thrown on std::bad_alloc in loadSpriteStrip, and the stem computation in objectTableNameFor, are also too wide. The same pattern shows up in the drawing code: isEmpty is written on a single line, the copySprite parameter list is wrapped oddly, and there are overlong memcpy and condition lines. It also shows up in the level readers, the PixelBuffer constructor and the test helpers.

I want to reformat only, so nothing logical moves. Every cast, every index expression, the cache-eviction check against kKeptSizes, the bad_alloc message text and the ".bam" suffix stay exactly as they are. I'm letting the formatter choose the breaks rather than hand-wrapping, because hand-wrapped code would drift from its output again the next time someone runs it. That is why the emplace becomes a chained ".emplace(...).first" layout, why the long right-hand sides break after the "=", and why isEmpty's braced body moves onto its own line. The last one probably happens because single-line functions aren't allowed outside class bodies.

The other files get the same treatment at the same moment, so the formatter comes back clean everywhere at once rather than file by file. Tests change only in layout, including the realigned expected-messages vector in the RND import test, whose string contents stay identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences. That check is the thing worth pinning down so formatting drift doesn't return.